In the organizer's "Gelagerte SMS" folder, a row can still be listed after its message has already left the queue. Choosing "&Senden" on that row should send nothing and report no success, and the stale row should then disappear. A success box for a send that never happened misleads the customer.

The queue run, SendQueuedSms, probably shows the success text (LoadStr(30404)) even when nothing is marked and nothing goes out. When the organizer sends selected rows whose messages are gone, nothing matches and nothing is sent, but the customer is still told it worked. I want that confirmation tied to at least one message actually being sent, and kept off when the customer has turned confirmations off. An empty run should still hang up a dial-up line when bConnectModemHangUp asks for it. Deciding this inside the sender rather than guarding in the organizer also covers the SMS page's own queue button.

The organizer list is not told about the earlier send in this setup, so after a send from the queue it should rebuild the rows from what the queue holds. I still need to check how the send handler refreshes. My test fills the queue, empties it through the sender, selects the stale row and clicks "&Senden". It expects the send-request count to stay at 1, still exactly one success text, and no rows. The sender test's expectation for an empty run changes from the success text to no text at all.